When the widget reflector turns a Slate widget tree into JSON, each object's keys come out in alphabetical order, not in the order the reflector writes them. A dumped tree therefore shows "children" ahead of "type" and scatters the properties, which makes it hard to read and to compare in test failures. Each object should keep its keys in the order the reflector writes them, with "type" first and "children" last. Existing test expectations about the tree's contents must still hold.

FWidgetReflector::ToJson currently returns a plain nlohmann::json built by Reflect. Its objects are backed by a sorted map, so the order in which Reflect writes keys is lost. Reflect writes "type", then "enabled", the style, padding and tooltip properties, and finally "children", and it adds "slotPadding" to child objects. nlohmann::ordered_json keeps insertion order and has the same interface. Switching the return type of ToJson, Reflect and MarginJson, the parameter type of AddName and the local Object and Children values gives the order I want with no other logic change. Sorting or rewriting the output at dump time would mean keeping a second list of key orders in step with Reflect, so I'd rather let the container keep the order Reflect already produces.

The two json specializations are different types, so every caller has to follow: the header declaration, the Collect helper and vectors in the setup dialog test, and the tree and node references in the editor UI module test. The expected padding arrays built with json::array also need to become ordered_json::array so that EXPECT_EQ compares like with like. Key lookups in ordered_json are linear, but reflected trees are small, so that cost is fine. Object equality probably becomes order-sensitive, which doesn't affect these tests because they compare only scalars and arrays. The existing expected values must all still pass unchanged. A further check could pin that a reflected node's first key is "type".